Turning a date into its midnight is written twice. The reminder list has its own DateOnly, and the day lookup that finds the first record on a given date builds midnight inline. Both must agree on dates that have no parts and so cannot be split into year, month and day. One shared definition is wanted, so the two cannot drift apart.

Today FindFirstOnDate in this class splits the day with GetParts and rebuilds it at zero hours. When GetParts fails, it instead keeps the raw value as an invalid COleDateTime. That midnight's SortKey goes into LowerBound, and the scan then stops at the first record whose DayNumber differs. CReminderList::DateOnly does exactly the same thing in its own source file. I'll move that body here as a static DateOnly next to SortKey and Earlier, and call it from FindFirstOnDate. CReminderList::DateOnly stays as an inline forwarder to Days::DateOnly, so its callers need no change. The reminder header presumably already sees this class, since it calls it; that still needs a look.

The invalid case matters. SortKey maps a NaN linear value to infinity, so an invalid midnight makes LowerBound skip every record with a valid date, and the loop finds none of them. Keeping the invalid-with-value form preserves that. A test should check that a valid day still finds the first record at any time of day, and that a day with no parts still yields no match rather than a wrong index.